The plug-in header that provides the kind captions (such as `PluginKindCaption`) is named as if it were about the About box. That misleads anyone looking for where plug-in kinds are described. Give it a name that matches what it holds, keeping behaviour unchanged.

Today `plugins/PluginAbout.h` is included by the plug-in tests, by the source file that implements it, by the header that includes `Exporter.h`, `Importer.h` and `PluginText.h`, and by `BuiltInAboutDialog`. What the tests exercise from it is `PluginKindCaption`, which maps kind numbers to text such as "Application && Library" and "Windows Icon Library". The About dialog probably includes it only for those captions. So the name describes one consumer rather than the contents. I am renaming the header and its implementation file so they are named after plug-in kinds. I am not splitting anything out, because I expect the file holds nothing beyond the kind material. That still needs a quick check before I commit to the rename.

Every include has to follow the rename. That covers the `plugins/`-prefixed includes and the bare-name ones inside the plugins directory. Any build listing of the old file name probably needs updating too. The test suite moves from `PluginAbout.KindCaptions` to `PluginKind.Captions`. It should keep pinning the exact caption strings for kinds 0, 1 and 2, so the rename provably leaves the text untouched, including the doubled ampersand. While I am near it, I am tightening the `RegistryItem` comment so it states directly what the class holds.